The table alteration screen and the data browser each need only part of the table definition load, but today the only entry point is the full load, which reads constraints, referenced keys, columns, defaults and both kinds of comments. The alteration screen wants everything except the comments. The browser wants no defaults, wants the comments, and for a view also its query text. It must stop early and report that the object cannot be opened when no columns come back. Both partial loads should be available and tested.

LoadTableDefinition runs every step in a fixed order: reset, constraints, referenced keys, the primary key marker, columns, the primary key column list, constraint column marking, defaults, column comments and table comment. It returns the unsupported-column flag from the column step. The header already exposes the steps one by one for screens that run part of the load, so each screen could assemble its own sequence. I would rather keep the two sequences next to the full load, though, so the order and the early stop are written once and can be tested here. I can split the full load so that a without-comments variant covers steps 1 to 8. LoadTableDefinition then becomes that variant plus the two comment steps, and its behaviour does not change.

The browser load is a different shape, so it gets its own function. It runs steps 1 to 5, and if the current definition has no columns it returns straight away. Otherwise it builds the key list and marks constraint columns, skips defaults, reads the comments, and calls LoadViewText when IsTable is false. That probably needs the CreateScripts include. It has to return two things, whether the object is openable and the unsupported-column flag, so a small result struct with defaults of false is clearer than an out parameter.

The test should check several things. The alteration load ends with the defaults query, leaves TableComment empty and fills DefaultText. The browser load never issues the defaults query, leaves DefaultText empty, still resolves ReferencedTable, reads the table comment, and fills ViewText when IsTable is false. For an object that does not exist, the warnings from the failed steps are shown, the result is not openable, and only two statements are executed, which shows that nothing runs after the column step.